When a user edits an attribute value, the text from the control goes back into the page raw; only bare ampersands get escaped. On pages that are not UTF-8, or that use character references, this corrupts non-ASCII text. An unchanged value also gets rewritten and loses its original spelling. Values should pass through the page's encoding both ways, and unchanged text should keep its bytes.

Today CAttribute::SetFromText takes the control's text and stores EscapeBareAmpersands(text) as the value. That assumes the page bytes are UTF-8, and it never compares the new text with what the value already reads as. On a windows-1252 page, or one that writes characters as references, a non-ASCII character is stored as UTF-8 bytes. A value the user only looked at still gets stored again in its escaped form. I want SetFromText to take the PageEncoding and to go through the shared conversion pair, PageTextToUser and UserTextToPage. If the current Value() already reads back as the text, I leave the bytes alone. If the attribute had no value (m_hasValue is false), I still give it an empty one. Otherwise, if the non-empty SavedValue() reads back as the text, I restore it byte for byte. Only then do I encode fresh, with TextPlace::AttributeValue. A matching UserText(encoding) accessor gives the display side.

Callers of SetFromText need the new argument. The page and the document now expose Encoding(), so that is probably where it comes from. Tests should pin down several cases. Retyping the text of a value like "&eacute;" must keep that spelling. A revert to the saved text must bring back the exact original bytes. Non-ASCII input on a windows-1252 page must come out in page bytes, not UTF-8. And a value-less attribute that gets empty text must end up with an empty value.